Coroutine function bodies that suspend are handed their arguments only as a raw bound-argument set, so each one has to pick arguments out by position or index. Suspending bodies should be able to read their arguments by the parameter names of their declared signature, as other bodies can, so they stay correct when parameters change.

Today a SuspendingBody has a single pure virtual, resume(const Bound& args, Ref sent), plus an optional traverse for the garbage collector. Each subclass gets the raw Bound and has to find its arguments itself. Other modules are moving from hand-kept enums, such as the enqueue_children argument indices, to constexpr Signature objects, and Args<S> already reads a Bound by the names of a signature S. Suspending bodies should get the same named access. Without it, suspending bodies either keep parallel index enums that can drift from the params or repeat the Args<S>(bound) wrapping on every resume.

I plan a small template, SuspendingBodyOf<S>, over a Signature reference. It overrides resume as final, wraps the bound arguments in Args<S> and forwards the sent value with std::move into a protected pure virtual, step. I prefer this to changing resume's signature because the coroutine machinery keeps calling the untyped base, and traverse and existing direct subclasses are left as they are. The template needs <utility> for std::move. Making resume final stops a subclass from bypassing the named view. Bodies such as enqueue_children and collect_results probably need porting, and a test should check that a named read returns the same argument as the index it replaces, and that sent reaches step on every resume.